Typing text into a dialog field key by key is a helper that lives only in this test file. Other dialog tests, such as ones for the new number check on dialog fields, need the same way of typing input. It should be shared instead of copied.

Right now this test file defines its own Type helper. It focuses the QLineEdit, selects all, sends a Backspace key press and then one key press per character through QApplication::sendEvent. It is the only reason the file includes QKeyEvent. The new number-field check (IsNumberText, CheckNumberField) will need tests that type non-numbers into a field and see the selection and message afterwards. Those tests need this exact typing behaviour. A second copy could drift, so I am moving Type into a test support header, support/KeyInput.h, inside a testsupport namespace.

In this file I pull it in with a using-declaration. That way the existing calls to Type stay unchanged, and the QKeyEvent include goes away. The moved helper should keep the same sequence: focus, select all, erase, then per-character presses. It is worth checking that the support file is part of the test build and that no other test still has its own copy of Type. The existing tests here should pass with no change in behaviour.